Attribute macros written between declarations, such as API_DEPRECATED("Use X.", macos(10.5, 10.15)) or an export macro like CORE_IMAGE_EXPORT placed before a constant, currently pass through the method attribute filter untouched. They then turn up in the output as if they were declaration text. These known attributes should be dropped, along with their arguments, so that only the real declaration stays.

Outside a declaration, when depth is 0 and afterDropped is false, MethodAttributeFilter::drops now only resets and returns false, so nothing is dropped there. When it is already inside an attribute's arguments, or just after a dropped one (depth > 0 or afterDropped), it hands off to dropsArguments. That function passes the command back to drops with inDeclaration forced to true. I want words outside a declaration to drop when they are a kWord that does not start with '@' and that isKnownAttribute recognises from the define records. Words starting with '@' are left alone so that Objective-C directives are not caught. The catch is the forced true. Once an attribute outside a declaration is dropped, the hand-back would treat the following tokens as if they were inside a method declaration. So inDeclaration has to travel through dropsArguments unchanged.

I am not adding a separate top-level path. Reusing drop() and the existing argument tracking keeps the nested parentheses handling, and the handling of directives inside the arguments, in one place. Elsewhere, qualifier macros are now rewritten to the qualifier they stand for, so that is probably handled apart from this filter. Tests should check that API_DEPRECATED with nested arguments between declarations vanishes completely, and that CORE_IMAGE_EXPORT before a constant goes while the constant's type and name stay. They should also check that '@' directives and unknown words outside declarations are kept.